The locker, chest and bank window tests each carry their own helper that turns the open popup into a short string for comparison. The copies have drifted apart: the bank's version includes the message box's button count and the locker and chest versions leave it out. The locker and chest message-dispatch tests also each repeat a stored-record encoder and a list formatter. I want one shared way to describe popups and stored lists across these store tests. Then expectations mean the same thing in every suite, and a message box with the wrong buttons can't slip through in the locker tests.

Right now LockerTest::Box() renders an open message popup as "message", its purpose, its caption, then " | " and its text. It never looks at popups_.message.buttons. BankTest's Box() already puts buttons in front of purpose. ChestTest's is the same as the locker's. That means the locker expectations, such as "message 0 P58a | P58b" for dropping onto a full locker and "message 0 P60a | P60b" for the gold case, don't check which buttons the box offers. The locker fixture also has an Ids() helper. It probably overlaps the list formatting that the message tests keep copying as Listed and Record.

I'll collect these into a shared store fixtures header and have each fixture's Box() call fixtures::Box(popups_). The alternative is to add buttons to each local copy, but that keeps three definitions that can drift again, and the bank already shows that they do. For the shared format I'll follow the bank's version, since it is the more complete one. The locker expectations become "message 1 0 P58a | P58b" and "message 1 0 P60a | P60b", so they now pin a single-button box with purpose 0. The amount branch stays as it is: purpose, maximum, then value1 as the item. The "none" fallback also stays, so the "amount 10 max 9 item 8" and "none" cases don't change.

In the locker and chest message tests, the local Record and Listed go away in favour of StoredRecord and a Listed that takes the Items() list. The shared Listed has to add "*" for highlighted entries, because the locker put-in test expects "9x5*". Chest lists have no highlighted entries in those tests, so their expectations should stay the same. The chest window tests' message expectations will need the buttons prefix too, and that suite still needs checking. Ids() is probably unused after this, so it can go.